Two things in the customer entry window need fixing. The State field is upper-cased as the user types, but a letter whose capital falls outside the table's Windows-1252 code page, such as the micro sign, probably turns into a character the table cannot store, and the save is then refused. Such a letter should stay exactly as typed, while letters whose capitals the code page has (ÿ, é) are still capitalised, so the record saves. The date label should show the user's locale short date, always with ASCII digits, and tests must be able to fix the date.

The State field (DBEdit9) upper-cases what is typed, probably through plain Unicode case mapping. For most Latin-1 letters that is fine, but the capital of µ is Greek, and Windows-1252 has no Greek. The existing path for characters the table cannot hold refuses the post and names the field. So one innocent lowercase letter would make a State value unsaveable. The fix is to upper-case each character only when its capital can be encoded in the table's code page, and otherwise keep the typed character. Ÿ, the capital of ÿ, is in Windows-1252 although it lies outside Latin-1, so a simple "is it Latin-1" check would be wrong. The check has to be made against the real code page. A test types " µÿé" after the prefilled "SC" and expects "SC µŸÉ" in the edit. It then posts, expects the success message, and reads STATE back from Saveddb.dbf with the same text.

The date label DBText1 should follow the locale's short date format, the way the report layout now takes an injected locale, but the digits must be ASCII. The user types and prints dates with ASCII digits, and Persian would otherwise give Extended Arabic-Indic digits. To test this without depending on today's date, the form's activation needs a way to accept a date. The test sets the default locale to en_GB and then fa_IR before activating each form, then restores the saved locale. It expects "08/12/2026" and "2026/12/8". Because each label is checked after the default locale has been restored, the test also pins down that the text is formatted when the form activates and is not worked out again later.